When an edit's lookup list is open and the user presses Escape, the key is not handled by the list. It goes on to the edit's normal Escape handling, which undoes the typing or cancels the whole dialog. Escape should only close the open list. The text should stay as typed, focus should not move, and the dialog's Cancel should not fire.

In TExtEdit::KeyDown, the LookupShown() branch already handles some keys while the list is visible. Return calls ChooseLookupEntry, and the navigation keys (Home, End, PageUp/Down, Up/Down) go to MoveLookupSelection. Each of them zeroes Key and returns. Escape has no case there, so it falls through to the ordinary handling, which the existing table test shows undoing first and then cancelling the dialog. I'll add a VK_ESCAPE case that calls HideLookup, sets Key to 0 and returns. This matches the Return case, so the key is used up and never reaches the undo or cancel path. Hiding the list in some later stage would not work, because that stage would still see the key.

For the test, I'll add a row to ReturnAndEscapeTheEditLeavesReachTheDialogsButtons. It enables edit->Lookup(), clears the text, and presses Escape. It expects "ap", no OK, no Cancel, and no focus move. The typed "ap" probably opens the list. I'll also check after every row that LookupShown() is false, so no case leaves a list hanging open.